The table loses writes the host places. When a host puts values in a device's data record and places a write request, the driver can still store its polled data record over those values before the write runs. A store with status byte 0 also counts as an acknowledgement even when the request byte is 0, so a plain "device is online" report clears the request and its summary byte. A write the host places whole should stay whole until the driver has taken it. The SQLite table and the in-memory table should behave the same way.

Today the SQLite table gives the store gate, record 20000 + d, one reason to answer 0: the host holds device d back. It looks that up with `selectHold_`. SetDevData treats any store of a write request record with status byte 0 as an acknowledgement. `acknowledge` reloads the request, clears its request and status bytes, and clears the device's summary flag, inside a `BEGIN IMMEDIATE` transaction. Every other record, data records included, goes straight to `storeRecord`. The in-memory table copies this logic in its own `acknowledge`.

That is where writes are lost. Say a device writes on request (mode 1 or 3) and a request is waiting for it. The gate still answers 1, so the driver stores its data record and overwrites the values the host placed for the write. A store with status 0 and request byte 0 only says the device is online, yet it clears the request and the summary byte just the same. The rules I want, as the roles header will describe them, are these. A store counts as an acknowledgement only when the request byte is set. An online report changes only the status byte. While a request waits, the gate answers 0 and a data record store takes only the status byte.

I could add these rules to `acknowledge` and to the memory table's copy. But that is two copies that already have to agree, and both would grow. Instead I'll put the rules in shared code that reaches records through an interface with load, store and loadDevice. The memory table's `State` can implement that interface directly. The SQLite table gets a small `Records` adapter over `loadRecord`, `storeRecord` and a new `loadDevice`. `loadDevice` comes out of GetDevStruct and reports three outcomes: a read failure, a damaged blob, and a device that does not exist. GetDevStruct keeps its checks for a null record and no database and its port-path disabling on top. The shared rules read the device's mode from the raw record, not the port-filtered one. The hold lookup moves into `held`, which separates a read error from the yes/no answer.

On the SQLite side, `storeInTransaction` wraps every store of a data record or a write request record. Deciding what to keep means reading the waiting request and the summary, and the host may place a request between that read and the write. So the whole read-then-write happens under one `BEGIN IMMEDIATE` and rolls back on any failure. Other records keep the plain store. The gate checks the hold first. It asks whether a request waits only when the device is not held, and any failure makes it answer 0.

The device range shrinks to 1..1999. Device 0's data record would be record 0, and the summary's byte 0 doubles as its "any request left" byte, so device 0 must not take part. Devices from 2000 on take no part, since their records meet the store gates and write results. The `RecordNumbers.h` include then becomes unnecessary here. The header comment should also mention the waiting-request reason for the gate and the per-store transaction. The memory table's gate keeps answering 1 for an unknown driver.

Tests should cover both table realisations. The gate should answer 0 for a held device. It should also answer 0 when a request waits for a mode 1 or mode 3 device, and 1 for other modes. While a request waits, a data record store should change only the status byte. A store with status 0 and the request byte set should clear the request and the summary byte, and byte 0 once no device byte is left. A store with status 0 and request byte 0 should leave both alone. Device 0 and numbers of 2000 and above should stay plain records. A failure inside the transaction should leave the stored records unchanged.